Sound code finds the running game through a separate static registry on the audio base class. That registry can disagree with the game the rest of the application uses. Ambient sounds, sound playback, the channel pool and music rotation should all go through the one game the application already owns. Tests should be able to install their own game the same way.

Today TAmbientSounds::Init and Manage get the game through TGameAudio::Instance(). The constructor of TGameAudio sets a file-local pointer to `this`, and the destructor clears it. That is a second, implicit notion of "the running game", separate from the `Game` shared pointer declared in TGame.h. A game constructed by a test or a benchmark quietly becomes current. A game stored in `Game` but built elsewhere is the one Instance() reports only if it was the last one constructed, and then only by the side effect of construction. I want one source of truth, so I read `Game.get()` everywhere and delete Instance() along with its static pointer.

This file needs TGame.h. The null checks stay as they are: with no game installed, Init falls back to ms / 5.0f and Manage returns 0. The same switch is needed in TGameSound, TChannelArray, and the free NextMusicTrack. The tests should pin down that a fixture which sets `Game` to a non-owning pointer to its own game still hears effects and music. They should also check that the null-game fallbacks still hold.